If allocating the profile counters fails in the XlaCompiledCpuFunction constructor, the contiguous buffer block allocated just before it is leaked. Only the buffer table is cleaned up today. A failed construction should release everything the constructor has already allocated, so that nothing leaks when construction is aborted.

The constructor wraps buffer_table_ in a unique_ptr guard, table_guard, and releases it at the end, so a throw during construction frees the table. After that it calls MallocContiguousBuffers and stores the result in alloc_buffer_table_. If hlo_profile_printer_data_ is set, it then runs new int64_t[profile_counters_size_](). If that new throws, the destructor never runs because the object was never fully constructed. The table is freed, but the contiguous block is lost. The existing comment only covers the table.

I'll use the same pattern for the block. I'll add a unique_ptr with a small deleter that calls xla::cpu_function_runtime::FreeContiguous, because the block has to go back through the runtime's own free routine and not through plain delete. I'll release it on success alongside table_guard. Guarding each resource locally fits what the code already does, and it avoids a try/catch. I'll also update the comment. A test should make the profile-counter allocation fail and check that the block is freed.